Detail-point calculation can produce results too large for a double, or not a number at all. This happens with extreme control coordinates, or with a field such as "inf". The output text should never carry such values. Each one should be written as a plain zero with the usual decimals, and the run should still succeed.

ParseNumber follows C-locale atof, so a field like "inf", "nan" or a hexadecimal form probably becomes a non-finite double today. FormatFixed is printf-like and would then likely print "inf" or "nan" into the result file. Even with clean input, detail points can still overflow. Control points near 1.7e308 make the station-to-orientation difference overflow. The orientation's direction then comes out nan, and the height sum passes the largest double. A guard inside the detail-point code alone would not help the other conversions, which go through the same parsing and formatting.

So I am fixing both ends. Parsing will accept only the decimal form, and out-of-range values will read as 0. FormatFixed will write any non-finite value as zero at the requested precision. The formatting fix covers overflow in the middle of a calculation, which parsing cannot stop. The test should feed an "inf" angle, a 1e308 value and extreme K1/K2 coordinates. It should pin that the report does not fail and that the line reads P,,0.000,0.000,0.000.